The JSON type is defined in the shell's own header, yet the updater, manifest, installer and test code all reach into the shell for it. JSON should be a general-purpose type in a shared base layer, so that code needing JSON no longer depends on the shell for it.

Today the invoke code in this file uses the unqualified `Json`, which comes from the shell namespace via `shell/json.hpp`. It appears in the responder's destructor, where an unanswered call is rejected with a `Json` wrapping `kUnansweredText`, and in `command_arg_value`, which returns a `Json` and extracts one from the payload variant. Once JSON is provided in the base layer as `base::Json` and the shell header is no longer the source, these unqualified uses no longer name the intended type. I am qualifying them explicitly rather than adding a shell-level alias, because an alias would keep the false ownership in place.

The invoke header has to change with this file. Its include becomes `base/json.hpp`, and `Payload`, `InvokeResponse`, `resolve_json` and `reject` should name `base::Json`. Callers such as the updater's arg readers and the tests that declare `using shell::Json` need to switch to `base::Json` as well. Behaviour should not change, so the existing bridge, responder and arg-reading tests are enough. They should still see the same error texts and the same rejection when a responder is dropped without answering.